The program is hard to use without a mouse or a screen reader, and there is no check that catches it. Some controls cannot be reached with Tab. Some figures and pictures are never read aloud. The preview's toolbar commands have no keys. Translated captions may be cut off or unreadable on the dark style. Today only one language and a few windows are checked.

I want every main window checked in all six languages, on the program's own style, the way a keyboard or screen-reader user meets it. Toolbar hints should show each command's keys. Saving from the preview, opening the menu and picking a statistics number must all work from the keyboard.

Today the accessibility tests check a few things. Controls have names, names follow the text, and grids name their columns. These checks run mostly in Portuguese and on a few windows. pressingReturnsBeforeTheQuestion requires a toolbar button's accessible name to equal its action's toolTip. That blocks what I want: a hint such as "Caption (Ctrl+S)". If the name stayed equal to the hint, a screen reader would speak the keys as part of the name. So that test will instead require the name to be the action's text. The hint must start with the text and " (", and end with the native shortcut and ")".

For coverage I prefer one data-driven test, everyWindowInEveryLanguage, over many separate tests. It takes languages 1 to 6 across nine windows: main, draws, search, bets, first draw, statistics, prizes, preview and notice. The working windows go into a 774 by 686 area through a centred QHBoxLayout, which is how the main window holds them. The prizes and statistics tests set things up the same way. Each case applies the program style, switches Translations and the language dispatcher, and rewrites the stored Premios and Acertos labels in ResultsEuro from Portuguese into the current language, so the data follows the switch as a real one would. The draws window steps to the closed draw. The search window enters 1–5 plus stars 1 and 2, with the wait notice's timings set to zero, and waits for grid rows, so the grid's titles are actually on screen.

Two new helpers do the checking. hiddenValues flags any visible label whose shown text, mnemonic ampersands removed, does not appear in its accessible name plus value. It also flags any picture label with a blank name. Rich text is skipped, since it is read through its own text interface. outOfTabOrder flags visible, enabled, interactive widgets that lack TabFocus and have no focus proxy. I exclude scroll bars and widgets transparent to mouse events, such as the bets window's bet-type indicator, because they show state and take no click. Widgets inside a scroll area are also skipped unless they sit directly in its viewport, so grid cells are not reported. The rest reuses the Readability helpers for clipped text and low contrast. A hosted window that is larger than the area also counts as a fault. Faults are collected into one message per case rather than stopping at the first.

The test resets the language and the stylesheet before its final QVERIFY, so a list of faults does not leave state behind. An earlier failing QVERIFY still could, so I should check whether this class needs the same cleanup reset the prizes and statistics tests get. A SORTEIRA_SHOT_DIR variable saves screenshots for review.

previewCommandsHaveKeys requires every labelled toolbar command of TViewRel to have a shortcut named in its hint and a Tab-focusable button. ActionPrint must use QKeySequence::Print. Ctrl+S must save the report through the replaceable saveFileAsker, asked once, and the file must exist afterwards. keyboardReachesMenuAndNumbers requires F10 on the main window to open a popup. It also requires Space on the seventh statistics button to set the indicator to "7" and enable ActionKeyNumber. The button must end up back at QRect(49, 60, 19, 19), as after a click.

The windows themselves must then meet all of this. The hint format and shortcuts need to be in place, along with Tab focus on the number buttons, Space handling and names for pictures. The window code needs those fixes, and the statistics component also needs loading here through m_counter.